Double-clicking a person in the personnel grid does nothing, so editing always needs a trip to the ribbon's modify command. A double click on a single row should open that person for editing, as the ribbon command would. The person list should also not load photos it never shows.

In the personnel area, only the tree has a click handler (itemClicked goes to cxTreeView1Click). Double clicks on m_grid are ignored. Editing lives behind the ribbon's S_ModifyU button, which the editor registers as a command for one person alone. I want to avoid duplicating that edit logic in the area. So I look the button up with ribbon.button and, on the grid's doubleClicked, click it. It only clicks when exactly one row is selected and the button is enabled, so a multi-row selection or a disabled command does nothing. If the button doesn't exist, no connection is made. Using modify as the context object ties the connection's lifetime to the button.

ReadPersonList passes the caller's query straight to SearchPersons. That probably pulls photo data the list never uses, so I copy the query and set picture to false before the search.

The test should register S_ModifyU as a one-person command, then check three things. A single click on a row enables it. A double click on that row emits clicked exactly once. Selecting two rows disables it while S_DelU stays enabled.